When the phone inbox is taken in the hand over a screen of the evening, the screen under it should neither light up nor take clicks. Windows that open above the phone (a message's window, a person's, the leave-the-game question) must still take their own clicks and hover. Today this behaviour lives only inside the inbox. It should be a window-level property that the window manager honours, so pointer handling stays in one place.

Today the inbox fakes this on its own. It keeps an m_inHand flag and makes itself modal. It overrides CheckClick and ProcessInput to walk the windows above it, using Above(), and hands them the click first. Then it swallows every click while in hand. The window manager only knows "modal": under a modal window, other modal windows still get clicks. Hover and tooltips go through WindowAt, which never sees the inbox's override. So the screen under the phone can still light up, and modal dialogs under it may still react.

I'll add an exclusive state to GUI_WindowBase, with m_exclusive, SetExclusive and IsExclusive. Setting it makes the window modal, and SetModal(false) clears it so the two can't disagree. The manager's walks then stop reaching anything, modal or not, once an exclusive window has been passed. The inbox drops its overrides and m_inHand and keys IsInHand off IsExclusive. A test should open the phone over a dialog and check three things: a modal window below gets no click and no hover, a window opened above still does, and Hide restores modality to off.